The generic window-opening machinery sits in the entry layer under the entry namespace. That covers the function window type and the opening sequence that runs a window's creation, sets the library formats and reports failures. But this machinery is not specific to the exported entry points. It belongs with the shared context code it already depends on, such as the data module and the tab form. Having it in entry forces unrelated consumers to reach into the entry layer. Move it to the context layer and the top-level melvorn namespace, with behaviour unchanged, so entry only holds the exported entry points and window registrations.

Today Apertura and FinestraFunzione live under entry/. The implementations of ApriFinestraFunzione and EseguiEntryPoint sit inside namespace melvorn::entry. Those implementations already pull in context/DataModuleMelvorn.h, context/TabXForm.h and context/ReportedError.h, so the dependency already points toward context. The exported entry-point file imports EseguiEntryPoint with a using-declaration from melvorn::entry. It also aliases finestre to melvorn::entry for the window factories, which stay in entry. The window registration header and the attendance/scan aggregation header include entry/FinestraFunzione.h. The opening-sequence tests call entry::EseguiEntryPoint directly.

I'll move both headers and their sources to context/ and change the enclosing namespace to plain melvorn. I could leave thin forwarding headers in entry/, or re-export the names from melvorn::entry. That would only keep the misleading location alive, and the set of includers looks small, so I'll update every include instead. The using-declaration becomes melvorn::EseguiEntryPoint. The finestre alias keeps pointing at melvorn::entry, because the Finestre factories really are entry code. The aggregation header stays in melvorn::entry and just includes the new path. I still need to check whether TFinestraFunzione itself was declared inside melvorn::entry or at melvorn scope, since qobject_cast and the tests reference it unqualified. I also need to check whether the build lists the moved sources by path.

The test bodies stay the same apart from dropping the entry:: qualifier and switching the includes. They already pin the behaviour that matters. One test checks that every EseguiEntryPoint call applies the library formats, for example that 1234.5 formats as "1.234,5" and that dates and times come out in the expected text forms. Another checks that the opened window owns what the entry point built. A third checks that a creator that throws still returns 0, records an "Errore" message and leaves nothing behind. If these pass unchanged, the relocation is purely structural.